The `brimlink-cli --help` output is only a short usage note. The command protocol (commands, argument forms, output and error lines) appears only when you type "help" inside a session. That text opens with its own usage line, so it cannot simply be appended to the option help. A few of its lines also read poorly. The example integers and decimals are separated only by blanks, and the example error line is too long for a terminal. The goal is one complete, manual-page-like `--help` that includes the protocol and lays out cleanly.

Right now `HelpText()` returns one raw string. It starts with a usage line for `brimlink-cli -c`, explains how commands are split on ';', and then goes straight into "Commands:", arguments, output and errors. The CLI keeps its own separate `kUsage` block with options and exit status. So a user who wants the whole picture has to run two things, and I cannot reuse the protocol text without also repeating a second usage line.

I'll split the string at "Commands:". `HelpText()` will keep its usage preamble and end by appending `CommandsHelpText()`. The new function returns everything from "Commands:" on and is declared in the header next to `HelpText()`. This way the "help" command prints what it always did, apart from the wording fixes. The CLI can then put its own usage, description, the protocol and its options together, probably in that order, with no second usage line. Copying the protocol into the CLI instead would let the two drift apart.

While I'm in this text I'll fix its layout. The example values get commas so that "0x1F -0x10" reads as separate examples. The errors section puts the long SetModule example on its own indented, wrapped lines so it stays as narrow as the rest of the text. The intro changes to "one line each on standard error". The help text no longer promises that every error line starts with "error: ", because `kDescription` says message boxes appear as "message:" lines on standard error.

A test should check that `CommandsHelpText()` starts with "Commands:", that `HelpText()` ends with it and still starts with the usage line, and that no line is wider than the rest of the text.